Saving a profile that contains text with invalid UTF-8 currently lets a raw JSON library exception escape from toData() and write(). Such a profile should not be written at all. Callers should get a clear, documented standard error that they can catch.

Right now Profile::toData() builds the JSON document and returns document.dump(2) plus a newline. The header promises only pretty-printed, sorted output, and write() is documented as throwing FileError. When some text in the profile is not valid UTF-8, dump throws Json::type_error. That library type leaks through both functions without being documented. One option is to have the serializer replace the bad bytes. I don't want that, because it would save identifiers that match nothing on reload. Refusing to write is the better outcome.

So I catch Json::type_error around the dump and rethrow std::invalid_argument with a readable "isn't in the correct format" message. That means including <stdexcept>. Both header comments need updating, and write() now mentions std::invalid_argument coming from toData(). Since write() replaces the file as a whole, an earlier file should stay intact, and it's probably worth confirming that serialization happens before anything touches disk. Tests should feed an invalid UTF-8 string, expect std::invalid_argument from toData(), and check that write() leaves an existing file unchanged.